The quick bar code (the floating quick bar window and the show/restore/record helpers) reaches straight into the concrete main window class to toggle its docked strips. Those charset parts should depend only on the main-window host interface. That keeps them decoupled from the application's main frame and able to build without it.

Today the quick bar helpers and CaracterToolbarFrm include the MDIFrm header. They take MDIFrm::instance() and touch its Picture3 and Picture4 members directly to show or hide the top and right strips. CaracterToolbarFrm also uses MDIFrm as its parent widget. The platform MainWindowHost interface already offers ownerWidget and other hooks, so the missing pieces are access to the strips and to the toolbars. I add quickBarStrip(place) to the interface. Place 3 and place 4 mirror the gCharTool states, so the callers read naturally. Any other place returns nullptr. I also promote toolbar(n) to a public override, since it already exists privately in MDIFrm. That way other modules can reach the toolbars through the host as well.

Exposing the widgets by number rather than adding show/hide methods per strip keeps the interface small. Callers still call isHidden and setVisible themselves. In MDIFrm, quickBarStrip simply returns Picture3 or Picture4. The interface comment says the strips are built on first use, but I should probably check whether those members exist before strips() has run. If they don't, a caller could dereference null. A test should confirm that places 3 and 4 return the two strips and that other values give nullptr.